The allocator header says what its checked slots promise, but not which allocations actually reach them. A maintainer can wrongly assume C malloc and free go through it too. Document which callers route here and why C allocations deliberately stay with msvcrt.

The header comment currently describes the checked slots. They never return null for a non-zero request, they treat exhaustion as fatal out-of-memory, and they work from any thread before start-up. It says nothing about who calls them. Someone reading it could reasonably try to make this allocator the process-wide malloc. That looks tempting, because the C++ side already routes through operator_new.cc. With this toolchain, though, malloc, calloc, realloc and free are imports of msvcrt.dll. msvcrt's own functions, such as strdup, _wcsdup, _fullpath, stdio buffers, locale data and getenv copies, allocate from its private heap through internal calls we cannot intercept.

Those blocks end up in the program's free(). Blocks of ours would in turn reach msvcrt's free and realloc. So a replacement malloc would either stop on a free outside its pools or corrupt msvcrt's heap. The reasoning belongs in the comment so the boundary stays intentional. C++ new and delete always pair within the program, so they are safe to route here. C allocations are not. This is a comment-only change, so there is no behaviour to test.